When a rename of a library item is refused, because the name is taken, contains "/", is too long or starts with a dot, the user sees a generic "cannot be used" or "already taken" alert. It does not say which rule was broken. The typed text is also lost, so the user has to start again. The alert should give the specific reason. Once it is dismissed, the rename field should reopen on what was typed so it can be fixed. Leaving that field untouched must not resubmit it, and a corrected name should rename normally.

Today a rename from the item view works like this. `view->rename()` opens an edit field, the text goes to the owner, and a refusal leaves both the file and the title as they were. Each refusal brings up one alert whose text says "already taken" or "cannot be used". The test covers this for taken names, "../escape", "a/b", a 252-character name, ".Report" and " .hidden". After the alert the field is gone, because the edit ended when the text was submitted. The user is left with a generic message and nothing to correct.

The cause has two parts. The refusal only reports a category, not the rule that failed. The refused text also has no way back into the editor. The reasons are all known at the point of refusal: a "/" in the name, a name longer than 255 bytes (252 x's plus ".pdf" goes over), or a name that starts with a dot and would be skipped as hidden. So the alert can carry them as informative text and list only the reasons that apply. A taken name keeps its own message and may add no extra reason, so the test expects an empty reason substring there.

For giving the text back, I want the owner to do it after the alert has been read, rather than having the field check names itself. Only the owner knows which names are taken, and copying the rules into the widget would let the two drift apart. Because the handing back comes after the alert, it is probably asynchronous. The test should therefore wait for `editTextField()` to come back rather than check at once. The inspector title field likely needs the same path, and that still needs a look.

There are several edge cases. What comes back is the trimmed text, so " .hidden" reopens as ".hidden". The cursor has to sit at position 0 so that the start of a long name stays visible. For short names the field must be at least as wide as the text's horizontal advance, or part of it is clipped. The most important case is focus leaving a field that still holds the handed-back text. If focus-out commits as usual, the same refusal fires again and the user is stuck in a loop of alerts. So an unchanged handed-back text must simply close the editor and raise no alert.

Some test housekeeping is needed as well. The fixture needs an `alertReasons` list next to `alerts`, cleared on every rename call. The refusals become pairs of a name and the expected reason. After the loop, the test sends a FocusOut to the reopened field and checks that the field closes and no alert appears. It then checks the correction path: rename to ".Report", wait for the field, set "Report", press Return, and expect the file at "Report.pdf".

Last, the title has to go back to "Report 2014" before the existing check that the folder holds two files. The code after that point also builds on that name, so restoring it keeps the rest of the test unchanged.